Reading elements costs more than it should. Every element builds and tears down a reader scope, looks up its depth name buffer, and rescans its first name byte through extra lexer get/unget round trips. I want this per-element path cheaper while parsing results and error reporting stay exactly the same.

Today the c_xml_local default constructor and set_parent sit out of line in the source file. So do c_xml_reader_local's constructors, set_reader and destructor, and c_xml_reader::get_depth_name_buffer. Each element pays a call for work that is a few pointer stores. I'll move set_parent and the default constructor into the class in the header. The reader-local constructors go inline in the class, and set_reader and the destructor become inline definitions placed after c_xml_reader, since they need its m_depth and accessors. get_depth_name_buffer becomes an inline fast path that indexes m_depth_names when m_depth is in range and otherwise calls an out-of-line grow_depth_names. I'm not inlining the deque growth itself because it is rare and bulky.

In the lexer path, read_name gets a leave_end option so get_element_name no longer takes the end byte and ungets it. When leave_end is set, the ASCII fast path takes the run without its end byte, and the slow path ungets unless at -1. collect_attributes can then peek instead of get, unget and get again, and it passes the first byte into read_attribute. Tests should check names ending at whitespace, '>', '/', newline (line counting), '\r', non-ASCII and EOF. They should also cover attribute-count limits and depth names reused across siblings.